The Interface > Open menu lists serial ports only once, at start-up. A module plugged in later never appears, and one unplugged stays listed until the program restarts. Worse, unplugging the module while connected is handled poorly. The status poll runs into a missing reply and stops with no message at all. The window stays "connected", and the next Get only reports that the board does not respond. The menu should always show the ports actually present. An unplug should close the connection just as Interface > Close does and tell the user once, by naming the device path.

Today DiscoverPorts walks the result of ::DiscoverPorts(discoveryRoot_) a single time and calls AddPortItem for each entry, so the menu is frozen at start-up. Nothing reacts when the board's port disappears. The only symptom is that the next read gets no reply, and the poll takes that as a reason to stop quietly. The window never leaves the connected state. Interface > Close still works, but the user has no hint that they need it.

I want two things. The first is a watcher on the discovery root that fires whenever devices come and go, paired with a refresh each time the Open menu's aboutToShow fires. With that, the menu follows plugging while closed and is also correct the moment it opens. The second is a reaction to the board's unplug signal. I wrap both in RunHandler, as other window handlers are. The watcher goes in DiscoverPorts and is created only once, so calling it again just refreshes.

The refresh has to reconcile the menu, not rebuild it. A clear-and-refill would destroy the QAction that CheckedMenuItem points at. It would also drop the items that AddPortPath created for --port and --simulate, which must stay. So I tag the items that discovery creates with a property. Untagged ones count as "given" and are never touched. Discovered items whose entry still exists are reused, new entries get fresh items, and vanished ones are removed from PortItems and the menu and then deleted with deleteLater. There is one exception. If the vanished item is CheckedMenuItem and the board is still open, it stays until the connection closes. If it is checked but the board is closed, CheckedMenuItem is cleared first. The discovered items go before the first given item. When the menu's action list already matches, I skip the remove-and-insert so the menu does not churn on every watcher tick.

Edge cases follow from items that can now disappear. A click is queued through RunBoardAction, and the item may be deleted before the queued body runs. I therefore capture a QPointer and skip the action if it has gone. A port that appears while a connection is open gets its item disabled, which matches how the other port items behave while connected.

For the unplug itself, PortUnplugged calls BtnCloseClick so the behaviour is exactly Close's. A wait in progress ends quietly, the poll stops, and a recording finishes with its rows on disk. Then it refreshes the menu and shows "The module on %1 was unplugged." through RunAtTopLevel. That way the message appears once, outside any nested wait, and does not come with a second error box. The header needs RefreshPorts, PortUnplugged and the watcher pointer declared. The constructor needs to connect the board's PortUnplugged signal to the handler. The board-side detection that emits that signal probably still needs a look.

The tests should cover an unplug both while the poll runs and while a Get waits for a held reply. Each should produce exactly one message with the device path and no error box, leave the window disconnected as after Close, leave the board neither open nor busy, and accept the next click at once. A connect interrupted by an unplug belongs in the same script. A fake sysfs test should plug ports in and out and watch the Open menu follow. The recording test should now expect the recording to end because of the unplug, with every row on disk.